When the project manager cannot read its list of projects, for instance because the database is briefly unavailable, the list stays wrong or empty until the user closes and reopens the dialog. It should recover on its own while the dialog is open, and be current again before new, duplicate, delete, export or import runs. That way an operation never acts on a project list the user cannot trust, and a lasting failure does not pop up one message after another.

Today the dialog loads its list in RefreshList, which it calls on show and after changes to tblMain. A failure there is either reported at once or, during an action, held in m_heldListFailure until the action ends. Nothing remembers that the list is out of date, so it stays that way until something else happens to refresh it. I want to mark the list stale whenever a read fails. While the dialog is visible, a QTimer then reads it again, refreshing the main cursors first, since a stale cursor is the likely cause. Each action handler, such as ButtonDeleteClick, calls ReadAgainIfStale before it does anything else. hideEvent stops the timer so a hidden dialog does not keep hitting the database. A retry by the timer has to fail quietly, otherwise the user gets a message every tick. I also need flags to stop a reload from starting while an action is ending, or while another reload is still pending. After a reload, SelectListRow puts the selection back on the current TID. ShowNameOfRow updates just one row's name after an inspector edit, with no full reload.

This is also a good moment to split the implementation: the window and its list stay in one file, and each operation gets a file of its own, as the header comment will say. Tests should cover several cases. A failed read marks the list stale, and the timer recovers it once reads work again. Hiding the dialog stops the retries. An action run while the list is stale reloads first. A failure that lasts gives a single message, not repeated ones.